The call frame that every fiscal-module export runs should hand each operation's request builder the export's arguments unchanged and in order, and then use the builder's text as the reply. Today it routes through a generic exchange plus reply formatting. An empty or failed result must still answer the busy reply.

Today CALL_FRAME sets TEMPO_TOUT from the operation's limit. It then calls REQUEST_EXCHANGE(op_index, args) into an Answer, which stays default when anything throws. Finally it hands that Answer to reply_text together with the first argument's number. So the reply comes from a generic path and never from the operation's own builder. I want the builder in BUILDERS[op_index] to run with the args exactly as the export got them. I will add Arg::as<T>() so a builder can take back the raw number or the host's pointer, null included. Its string becomes the reply. An exception, or an empty string, falls back to busy_reply with args[0].number(), or 0 when there are no args.

The buffer still comes from BUFFERIN() and is logged when MODODEBUG is on. I move the text into it to avoid a copy. The golden-test helper run_exchange must call BUILDERS[op.op].run(args) directly, and the header comment should name the builder. Tests should pin the golden texts per export. They should also check that an empty builder result produces the busy reply, including for a call with no arguments.